Starting an update run must not clear a cancel request that is already pending for the process. Such a request may have been made for another run. When a run starts with a cancel already requested, it should leave the request in place, never talk to the device, and end with the final failed result.

The test file already includes the emulator, the command channel and the posix command window, and it has UpdateStart tests built from serialRunOf, run and RecordingView. A cancel request belongs to the whole process. If starting a run resets the flag, a cancel that was meant for another run, or that arrived just before this one began, is silently lost, and the new run goes on to touch the device. I want the start of a run to only read the request and never clear it. I prefer this to clearing the request at start and depending on callers to request it again, because only the place that made the request knows when it is finished with it. The run code probably needs a look so that it checks cancelRequested before identifying the device.

The test calls requestCancel before run. It then checks four things: the run still counts as started, cancelRequested() is still 1 afterwards, the device saw no identifies, and the last view event is kFinalFailed. It calls clearCancel itself before checking the counters, so a leftover request does not leak into later tests. The file needs to include cancel.h for these calls.